Scalar members can only be read into a fixed set of types: bool, std::string, the 32- and 64-bit signed and unsigned integers, and double. Each type has its own copy-pasted overload. When read_rules learns to convert a new type (a narrower integer, say, or float), the reader still won't accept it until someone adds yet another overload. Any type read_rules can convert should be readable as a member, with no per-type boilerplate.

Right now read_scalar takes the source's scalar via take_scalar, passes it to read_rules::convert, and calls source.fail when the returned message is non-empty. Seven read_member overloads, one per type, exist only to forward to it. The list of supported types is therefore written down twice: once in read_rules::convert's overloads and again here. That duplication is the whole problem. I'll drop the overloads and add a Scalar concept that holds when read_rules::convert(const Found&, T&) is well-formed and returns std::string. One constrained read_member then takes read_scalar's body. I prefer this to an unconstrained template or a type list, because the concept keeps overload resolution honest against the fields::Section overload and any list or optional overloads further down.

One edge case needs a look. A type that converts implicitly into one of convert's parameters could satisfy the concept by accident. Since out is a non-const reference, that's probably limited, but I should confirm no Section type also satisfies Scalar, or the call becomes ambiguous. The change needs <concepts> for std::same_as. Tests should keep the seven existing types reading the same way, including the fail message path, and should show that a newly added convert overload can be read with no other edits.